When one thread shows, hides, enables, disables or brings forward a window owned by another thread, the work happens on the caller's side. The change observer that tells the display about it runs on the wrong thread. A second instance handing over to the main window from a helper thread should behave as if the main window's own thread did it. Any popup there that held the foreground should hear WM_KILLFOCUS first, then the main window gets WM_ACTIVATE and the display is told, all on that thread. There is also no way to report that the display gave focus to another program.

Today `ShowWindow` only branches for remote windows, and `EnableWindow` does not branch at all. For a local window of another thread they update state and notify on the calling thread, so `NotifyChange` fires on the caller. `SetForegroundWindow` swaps `registry.foreground` under the lock. It does the kill-focus and activation sequence only when `window->owner` is the current queue. The other-thread path is meant not to block the caller, but it probably does not reproduce that full ordered sequence on the owner's thread.

The message queue is getting a `RunOnWindowThread` helper that queues a task alongside sent messages. I will use it rather than inventing per-call messages. A small `OnAnotherThread` check detects the case. Show and enable run their own function again on the owner thread with `wait` set, so the caller still gets the previous state, as with a send. Foreground is different: the caller must not wait, yet `GetForegroundWindow` must report the new window immediately. So I swap `registry.foreground` with `std::exchange` at once and queue an `Activate(hwnd, previous)` task. That task sends WM_KILLFOCUS to the previous window only if that window belongs to the same thread. It then re-checks, under the lock, that the foreground is still `hwnd`, because a handler may have moved it. Only then does it send WM_ACTIVATE and notify. The same-thread path can share `Activate`.

I am also adding a call for when the display hands focus elsewhere. It sends WM_KILLFOCUS with a null wParam to the calling thread's foreground window and clears the foreground. It returns false when there is none or it belongs to another thread. The header comments need to say all of this. Tests should pin the order KILLFOCUS(popup, wParam main), ACTIVATE(main), then the observer, all on the owner's thread id. They should also check that show and enable return the previous state, with their messages and notifications on the owner thread.